The console window's context menu has no way to reach the watch rules. Today the menu offers Copy, Find..., the reconnect switch, the two logging items and UTF-8, so the rules can only be edited from somewhere else. I want a "Watch rules..." entry at the bottom of that menu, set off by a separator and with a W accelerator. It should also appear when the menu is opened with Shift+F10, so keyboard users can reach the rules from the console.

The window tests pin down the console's popup menu exactly. ContextMenuOffersCopyAndFind asserts 8 actions and checks that the eighth, at index 7, is a checkable, unchecked "&UTF-8". The Shift+F10 test compares the full list of captions, with separators as empty strings. Once I add a separator and a "&Watch rules..." action after the encoding item, both tests have to change. The first should expect 10 items, with index 8 a separator and index 9 reading "&Watch rules...". The second should list "", "&Watch rules..." at the end of its expected captions. The rest of each test, such as pressing T for "S&top logging", stays as it is. Putting the entry last keeps every earlier index and accelerator where it was, and the W accelerator does not clash with C, F, R, L, T or U.

Opening the rules dialog from the console means the dialog's messages will be seen more, so I'm also making its problem label more useful. UpdateProblem currently shows only the selected rule's problem, yet it greys out OK when any rule is bad. That can leave OK disabled with no explanation. Instead it will fall back to the first other bad rule, shown as "Rule N: …". To support that, RuleProblem moves above ItemText, and ItemText adds "- cannot be used" to bad rules. The dialog test should check the "Not a valid expression: " prefix, the "Rule 3: " text when another row is chosen, and an empty label once the rule is fixed.